The recording chart in the desktop host's main window shows only the channel strips, the recording's own annotations on the first strip, the time scale, the scroll bar and the zoom strip. After the HRV analysis runs, its detected beats do not show on the signal, so there is no way to check them against the trace. The user also cannot mark a stretch of the recording with the mouse. The chart should draw the analysis's beats on every strip, each beat drawn the way its event type defines. It should let the user drag a selection, report that selection, and show a hint for the beat under the mouse.

Today the chart is built from just a parent window, a rectangle and the recording, and it offers nothing beyond its handle and Place. The beats come from the analysis, not from the file, so the recording's event channels never hold them. The pane document underneath now carries a ComputedEventChannel whose snapshot every record source reads. The data layer serves that snapshot as the event channel after the recording's own, returning its type from GetEventType and creating an enumerator over the record's byte records. The chart therefore only needs to hand a snapshot to the document and redraw.

I will add SetBeats, which takes a shared pointer to const ComputedEvents, with null meaning none. Since the snapshot is immutable and swapped under a lock, I can replace it after each analysis without copying the records. Drawing a beat needs the event-draw classes the extension registered. Rather than have the chart look them up, the constructor takes an optional EventDrawClasses pointer, which the caller keeps alive. Without it, no beats are drawn, so existing callers that pass only three arguments keep working.

For the selection, I will keep a ChartSelection and expose it through Selection and a listener that fires each time the mouse sets it. Hint returns the text of the beat mark under the cursor and is empty when the mouse is on none. Online play feeds the pane, so I will expose PaneDocument and Pane. XOf maps a record tick to a window x at the current scroll position and zoom, so callers and scripted drags can place themselves. A test should pin down three things. A scripted drag should produce the expected selection and reach the listener. Beats should appear on each strip once set and vanish when the snapshot is set to null. When a record has no entry in the snapshot, the chart should draw no marks for it rather than fail.